In the route command's argument parser, the working reference to the parsed route arguments is named `request`, and one comment calls them "the route request". What it actually holds is the raw text values from the command line (path, output, width, rates, interval, stations). "Request" suggests the separate route request structure that the settings code works with, so readers mix up the two. The wanted outcome is naming in this parser that says what the values are. Accepted arguments, refusals and their reported values must stay exactly as they are.

`ParseRoute` starts by binding `RouteArguments& request = command.route`. It then walks `args` from index 1. A bare argument becomes `request.path`, and a second one is refused with `TwoFiles`. `--output` is stored directly. `--width`, `--max-rate` and `--min-rate` are checked first through `ReadCheckSettings` and then assigned through a conditional lvalue. `--interval` is checked alone through `ReadRouteSettings`. `--from` and `--to` are checked against the interval already held. At the end the parser refuses a missing or empty path and checks the from/to range as a whole. Most of these steps read or write through the name `request`.

The trouble is only that name. A `RouteRequest` struct also exists, carrying defaults such as `min_rate = "1/330"`. It is a different thing from the unparsed strings this function collects. Someone reading `request.min_rate = value` could easily think the function fills a `RouteRequest` directly. The comment on the width and rate branch, which speaks of "the rules of the route request", makes that worse. So I'm renaming the local to `arguments`, which matches its type `RouteArguments`, and changing the comment to say "route arguments".

I could drop the alias and write `command.route` everywhere. That makes the conditional assignments and the `ReadRouteSettings` calls longer, and `command.route` says no more than `arguments` does. I could instead rename the type. That reaches every user of `RouteArguments`, far beyond this function, for a problem that lives here. A local rename is the smallest fix that removes the clash. The care needed is making sure every use changes together, including both conditional lvalue expressions and the from/to selector. A leftover `request` would either fail to compile or, worse, bind to something else in scope, though probably nothing is named that. The final range check gets longer with the new name, so I'll run the formatter over it.

Nothing about behaviour should move. The same option names go into `Fault`, the same values reach `ReadCheckSettings` and `ReadRouteSettings`, and the same `command.reason` is taken from the first problem. The tests to lean on are the existing parser cases: two files, missing value, bad width, bad rate (reported as the option name plus the value), bad interval, bad station, no file, and an empty range. Each should still give the same fault and the same reported text, and a fully valid command should still fill every field of `command.route`. If those cases don't all exist yet, adding them now would pin this rename and any later one.